The intro-skip group, like the pileup and import dialogs, exposes its child widgets as public members so that tests can reach into them. The widgets should be private to the class that owns them. Tests should still be able to find each control by its name, so that its internals can change without breaking callers.

Today the intro-skip group declares bnStartAudio, bnStopAudio, lblSkipSecs, mebSkipSecs and tmSkipSecs as public pointers. The define-pileup and import dialogs also keep public copies of bnStartAudio, bnStopAudio, mebSkipSecs and tmSkipSecs next to their own controls. Tests reach in through paths such as d->GroupBox1->lblSkipSecs. Any outside code can rewire or replace these widgets, and the same control is reachable under two owners. I am moving the five members into the private section, next to showState and m_messages. The slots bnStartAudioClick, bnStopAudioClick and tmSkipSecsTimer stay public.

I am not adding getters, since that would only rebuild the exposure. Tests will look controls up by object name through a small control<T>(parent, name) helper. For that to work, every widget, including the QTimer, probably needs setObjectName set to its member name when it is built. I still need to check the constructor for that. Because the lookup is recursive, a dialog test finds "lblSkipSecs" or "tmSkipSecs" inside the group without knowing it is there. The dialogs lose their duplicated members, and their own code has to be checked for anything that still used them. A test should pin down that each name resolves to the right type with the expected text, enabled state or interval, for example an interval of 1000 for tmSkipSecs.